A device with flow control and a small flow buffer, such as a 16550-kind UART's 16-byte FIFO between fast lines, stops the line feeding it after nearly every slice. Forwarded bytes that are still crossing the next hop count as held. With both lines at the same rate the buffer should cost nothing, but today it throttles throughput badly.

Today `Full` counts the device's gathered bytes plus `Waiting` on the line beyond it. `Waiting` is every byte of every write on that line that has not arrived yet. So once a device forwards a slice, each byte of it counts against its flow buffer until that byte lands on the far side. That is true even though the device has already pushed most of those bytes out onto the wire. With a 16-byte buffer, that alone fills it, and `ControlFlow` holds the line in. What the device really still holds is what has not gone on the line yet.

I will rename `Waiting` to `Unarrived`, since `StationRoom` still wants the not-yet-arrived count for the station's transmit buffer. I will add `Unsent(line, at)`, and `Full`, `ControlFlow` and `LetIn` will pass `at` through. For a paced write, byte i goes out i bytes' time after the write's start. Nothing has gone before the start. A held line counts all its unarrived bytes, because its writes resume only later. Unsent never counts below what has already arrived.

Flow control is checked only after a slice crosses a hop. That means a stopped line can go on up to a slice late, and the header comment should say so.

A test should pin down that the EEPROM module behind a `flow-buffer 16` device, with both lines at 115200 Bd, takes no longer than with no flow buffer.